Access specifiers in this header are indented by two spaces ("  public:", "  private:"), which does not match the flush-left style we want. Align them to column zero so the header is formatted consistently and formatting tools stop flagging it.

In this header, the access labels in QtWidgetOwner and WidgetWindow sit two spaces in, while the members under them use four. The wanted style puts labels flush with the class keyword. The mismatch is purely formatting. It probably comes from a formatter setting, or from hand edits made before a style rule was settled, and other headers likely need the same fix. Those other files are worth a look, but I only touch what belongs here.

My plan is to move each public: and private: label to column zero and leave everything else as it is. Member indentation, the declarations, the override set, the QPointer<QWidget> widget_ member and the Owner_Widget free function all stay as they are, so behaviour does not change. A formatter run or a compile that still succeeds is the right check here. No new test fits a change that only affects whitespace.